The chart tests pull values out of the generated SVG by running `std::regex` patterns through a small helper. `std::regex` is a heavy dependency for this job. It is probably slow to build and run, and on long inputs such as a whole SVG document the standard library implementation can be fragile with patterns like `[^"]*`. The tests should get the same values (level ticks, clip marks, run and legend stroke styles, legend labels, response points) through plain string searching. They should check exactly what they check today, without depending on a regex engine.

Today the `All` helper compiles a pattern, walks `std::sregex_iterator` over the whole SVG, and collects the first capture group of each match. Every caller writes its own pattern. Some are simple attribute grabs like `data-db="([^"]*)"`. Some only count occurrences of a literal, like `(class="clip-mark")`. The most involved one builds a stroke style group with an optional dash array and uses it on both the run paths and the legend lines. None of these needs real regex power. Each one is "the text after this marker, up to that marker", or just "how many times does this marker appear".

So I'll make `All` take a `before` and an `after` string. It finds each `before`, moves past it, takes the substring up to the next `after`, and continues searching from just after `before`. This keeps `<regex>` out of the file. The other option would be to keep regexes and write them more carefully, but that would leave the engine dependency in place, which is the point of the task. Edge cases: an empty `after` gives an empty piece, because finding the empty string at `at` returns `at`. That is fine for the counting callers, which only use `.size()`. A missing `after` makes `find` return npos, so `substr` runs to the end of the string and cannot fail. Occurrences of `before` cannot overlap, because the next search starts past the current `before`, though a piece can run past the next `before`. The old iterator instead resumed after the whole match.

Most call sites translate directly. The `data-db` ticks become `data-db="` up to `"`. The clip marks and the `class="run"` count become bare marker counts. The points lookup is looser than before: it no longer requires `class="response"` ahead of ` points="`. That is only correct if response polylines are the only elements with a `points` attribute. The test already asserts exactly two, so any extra one would fail it loudly rather than pass quietly. I should still check the writer to be sure.

The legend labels become everything after `class="legend">`, cut between `">` and `</text>`. This assumes each `<text>` in the legend ends its last attribute with a quote. It also assumes no other element in that region ends its opening tag with `">` before a `</text>`. Self-closing lines end in `"/>`, so they don't match. Any `<g>` or similar element still needs a look.

The many-runs test takes the most care. For each run path I take the text between `class="run" id="` and ` d=`, then drop everything up to and including ` stroke=`, which is 8 characters. What remains is the quoted colour plus any dash array. For the legend I take the text after `stroke-width="2" stroke=` up to `/>`. Both sides then have the same shape, so they can still be compared for equality. This relies on ` d=` coming after the stroke attributes on run paths. The old pattern did not need that, so I need to confirm the attribute order in the chart writer. The `find("dash")` check on the first ten lines still works, because the remaining text contains only the stroke colour and the dash array.

The tests should keep asserting the same things: the top and bottom tick values and the mark count for each range case, and 24 distinct run styles. The first ten of those styles must be undashed, and the legend must reproduce them exactly. The tests should also keep checking the five legend labels in order, the two response polylines with their comma counts, two runs, and a first tick of "3". If any extraction silently comes back empty or shifted, these equality checks should catch it.